The command-line tool lists only "help" today, so none of the real work can be done from a terminal. It should offer sub-commands to list serial ports, identify a connected logger, send raw frames, show a log file's details, export a log to CSV and convert a log file. Then these jobs can be scripted without the GUI.

The command table kCommands holds a single entry, "help", with a null handler. The commands header declares an empty ardeno::cli namespace, so there are no entry points to dispatch to. I give each sub-command its own file and declare its run function, which takes the argument vector and returns an int, in that header. The table stays the one place that lists them, and each row pairs a name with its usage text and handler. I avoid a chain of string comparisons in main because printUsage probably reads the same table and keeps the help text in step.

The usage strings have to match what each command parses, for example --json, --port, --trace and --excel-comma. The info command prints texts from the log as Latin-1 converted to UTF-8, and float statistics as the shortest text that reads back to the same float. writeLogFile's messages lose their leading "\r\n" so the CLI can print them cleanly. A test should check that every table entry dispatches correctly, that empty logs show "-" (or null in JSON) for the first and last stamps, and that float values round-trip.